`tvptool order costs BASE PROJECT [--dealer FILE] [--html OUT]` does not price an order the way the program does. It prints only the gross cost of the furniture. It never shows what the customer pays for the furniture after the discount, or for the whole order. Its last "total" line is really the services total, which is easy to misread. Unchosen combo boxes print their "please choose" prompt as if it were a choice. The `--html` output is not the document the program prints. The tool's figures and document should match the program's, so it can be used to check orders.

Today `RunOrderCommand` opens the scene, optionally swaps the project's dealer data, builds a `DeliveryAndAssemblingForm` and prints its costs. The first figure is `GetGrossCost()`. The furniture is never priced with the dealer's line coefficients, because no dealer file is loaded for pricing; `--dealer` only replaces the project's copy. So the tool can show a furniture figure the program would not. I'll load the dealer file for pricing right after the scene opens, using `--dealer` if given and otherwise the dealer.info beside BASE. If that read fails, the command returns 1, the same as a failed scene open. I still need to check that the path helper resolves relative paths the way the program does. The usage text must say this too.

The form itself is gaining a furniture cost: the specification's total with discount, or the given gross cost when the form is built with one. It also gains an order total, which is the furniture plus `m_costs.totalCost`. I'll print "furniture to pay" after the gross cost. At the end I'll rename the line currently called "total" to "services total", because that is all `c.totalCost` holds, and follow it with "order total". Then nobody reads the services figure as the amount to pay.

The combo boxes all start on an item that only asks for a choice, and `currentText()` prints that prompt. I'll use a small helper on the form that returns an empty string while the index is 0, and use it for delivery, carrying, rise, elevator type and assembling. Two lines need more than a swap. If carrying is empty, the parenthesis after "carrying from the car" should go away rather than print "()". The lifting line currently joins rise, elevator type and floors with fixed commas. I'll collect only the non-empty parts and always append the floor count, so an unchosen rise doesn't leave a stray leading comma.

For `--html`, calling the form's own DAO builder gives a document that drifts from what the send-order dialog prints. The dialog now exposes a static builder that takes the form, the project and a scene image. The tool has no scene shot, so it passes a null `QImage`. The template path stays `DAO.template.html` found beside BASE. This needs `send_order_dialog.h` included. Going through the dialog's builder rather than patching the form's means there is one document, so the tool and the program can't disagree on wording or totals.

Edge cases. A project with no report probably keeps both gross and furniture cost at 0. A non-finite gross cost passed to the form becomes 0 and so does the furniture cost. The dealer must be read before the form is built, or the coefficients won't apply. I'll keep that read ahead of the project's dealer swap, so the swap behaves as it did before.

A test should check several things. The furniture and order-total lines should appear, with the order total equal to the furniture cost plus the services total. No prompt item text should leak into the delivery, lifting or assembling lines. The HTML should carry the same services and furniture-plus-services totals as the document the dialog prints. A comparison of the tool's document against the dialog's printed pages, ignoring the timestamp, would pin that down.